Some narrow code columns in the grids come out wider than their designed widths, because a header section cannot be narrower than the header's minimum section size. That minimum is set to 16, but too late to matter. The columns should open at their intended widths so the grid matches its layout.

In fillGrid I set the row count, the font and the header font, then fill in the header items for each column, and probably size each section inside that same loop. Only near the end, next to setHighlightSections and setFixedHeight, do I call setMinimumSectionSize(16). While the widths are being applied, the header still uses its default minimum, which depends on the style and font. Qt probably raises any narrower width to that default, so the narrow code columns end up too wide. Lowering the minimum afterwards does not shrink a section that has already been widened.

The fix is ordering. I move the minimum-size call so it comes straight after the header gets its font, before any column is created or sized, and I drop the late call so the value is set only once. I considered re-applying the widths after the minimum is set, but that repeats work and is easy to get out of order again. I will leave a short comment saying why the minimum must come first. The algorithm and iterator includes are probably for code elsewhere in the file. A test should check that each narrow column's section size equals its designed width rather than the style's default minimum.